Resetting state for a new level or a new run is scattered. The level loader, the gameplay test fixture and the flow test fixture each keep their own hand-written list of counters and effect lists to clear, and the lists have drifted apart. When one of them misses a field, stale state carries over between levels or tests. Resets should be defined once per lifetime, so level loads, tests and new runs all start clean in the same way.

Today the stomp code writes game status fields directly. stomp_bears bumps game.chain_count on a stomp's first kill and sets game.multi_kill_size and game.multi_kill_banner_timer itself. end_chain copies chain_count into chain_shown, arms chain_banner_timer, records the chain and zeroes the counter. Because every module pokes these fields, each reset site has to know about all of them, which is why reset_level_counters, reset_world and reset_game_globals each repeat long field lists. Pickups follow the same pattern with jewels_pending and the jewel tick. I'm moving these mutations behind small operations: add_chain_link, show_multi_kill, and end_chain_count, which returns the finished length. That way whoever owns the chain and banner fields can reset them in one place. The stomp module also gets clear_stomp_effects, so a run reset can clear splat marks, count pop-ups and the kill record without listing them.

end_chain still returns early while the player is airborne. Only chains longer than 1 go into kill_record.chains, and the banner should still show only in that case, which needs checking inside end_chain_count. Tests should pin down that a two-bear stomp sets the multi-kill banner with size 2, that a one-link chain records nothing, and that a fresh run leaves splat marks, pop-ups and the record empty.